Today a caller that asks for files to be imported from a camera source gets no word back on whether the import really ran. The run silently refuses a source that isn't listed. Callers, such as the Camera page, need a follow-up once the request has been handled, saying whether it ran, so they can react instead of guessing.

Right now cameraImportFiles clears the stopped mark and returns true, and the actual work happens later on the import thread through importPost. The run itself, importRunSource, refuses a source that is not listed, but the caller never hears about it. I want a sibling call that does the same job and also takes a completion. That keeps cameraImportFiles as it is for callers that don't care. The completion runs on the import thread after importRunSource, and its flag says whether the run went ahead.

To compute that flag I read dbImportSourceState before the run. I count the source as ready only when the state exists and is "done" or "stopped". This probably mirrors the check the run makes, which I still need to confirm. The read has to happen inside the posted task, because reading earlier could race with the source changing state. done is called on the import thread, so UI callers must marshal back themselves. The header comment about pages with work still to come also changes. A test should cover an unlisted source giving false, a "done" or "stopped" source giving true, and done firing exactly once.